When an import into the library fails, the user sees an English sentence even if the rest of the application runs in another language. The same happens with the closing note that a library made before imports could be undone cannot undo this import. The other import messages have the same problem: file read errors, CSV parse errors, duplicate reasons, and the list of missing preachers, series and topics. All of these messages should go through the translation system like the rest of the interface. Translators should see each one as a whole sentence, so a translator does not have to glue fragments together.

Today the `write` function builds its user-facing text from `QStringLiteral`. There are several such messages: "No file is ticked for import." and six reasons that the `fail` lambda receives. Those reasons cover the library failing to open for writing, the new names failing to be written, keys failing to be reserved, a sermon failing to be written, the import failing to be remembered for undoing, and the commit failing. The lambda appends "; nothing was imported." by plain concatenation. The success message is the one exception, because it already goes through `QObject::tr` with a plural count. Literals never reach lupdate, so these messages stay English whatever translations are installed.

These functions are free functions inside a namespace, not members of a QObject subclass, so there is no class `tr` to call. I could keep using `QObject::tr`, as the success line does, but that files every string under the generic "QObject" context. Strings from unrelated files would then collide there, and translators would get no hint of where a string is used. I will use `QCoreApplication::translate` with an explicit context of "ImportWriter" instead. Every string then shows up grouped in the .ts file, and lupdate still finds it because the context and source are literals. I am leaving the existing `QObject::tr` plural line alone rather than moving it now.

Word order matters more than the call itself. The `fail` suffix becomes "%1; nothing was imported." with the reason passed in through `arg`, so a translator can put the reason wherever their grammar needs it. "The sermon of %1 could not be written" keeps its placeholder, and the file's display name is filled in afterwards. One case is odd: "%1; nothing was imported." receives text that may contain its own `%1`-style characters after translation. A single `arg` call only replaces the lowest-numbered marker in the outer string, so that should be fine. The closing note about older libraries was split across two literals with a leading space. I will make it one translatable sentence and add the separating space outside the translation, so translators do not have to preserve a leading blank.

The same treatment has to reach the other import pieces, each with its own context. ImportedDocument covers the readers' failures: text too long, a damaged zip, an unknown file kind, and groups nested too deep. CsvTable covers the line-numbered parse errors, CsvImport covers the empty file, the size limit and the "%1, row %2" display name, and ImportReview covers the duplicate reasons. In ImportNames, the "Preachers: ", "Series: " and "Topics: " prefixes become "%1" templates. The list separator ", " stays a literal. Each file needs the `QCoreApplication` include. The project's translation files probably need regenerating, and I still need to check that the lupdate source list covers these files.

For tests, I want to pin down that the English output does not change in a build with no translator installed. A forced commit failure should still yield "The library did not keep the import; nothing was imported.". A library without tblImportSermons should still get the success text followed by a single space and the older-library sentence. The missing-names description should still read "Preachers: a, b" on its own line. A failing sermon write should still put the display name into its message.